The checked-result type that the enrolment code returns from readNumber, packPassword and packTimeZones now lives in a shared seams header rather than in the enrolment module. The enrolment unit test still names it as if it were an enrolment type, so the test no longer builds. Update the test to refer to the type where it lives now, with no change to what the test checks.

The enrolment header now includes "seams/checked.h" where it used to include "enrolment/result.h". Its readNumber, packPassword and packTimeZones now return seams::Checked<qint32>. The window code, database row lookup, photo sizing and bulk send already spell out seams::Checked. The test file has only `using namespace kelvara::enrolment` and a using-declaration for kelvara::terminal::EnrollTemplate, so its bare `Checked<qint32>` no longer resolves. I could add a using-declaration for the type alone, or pull all of kelvara into scope. I prefer `using namespace kelvara;` and writing seams::Checked at each use. The other call sites write it the same way, and a reader can see at a glance that the type is not enrolment's own.

Pulling in kelvara could clash with names the test already takes from enrolment or from terminal::EnrollTemplate. That needs a check when it compiles. The cases themselves stay as they are. The password, time-zone and enroll-number data keep their checks that a refusal carries a message, for time zones a message starting with the field name, and that an accepted value reads back unchanged. What matters is that the test still builds and passes against the relocated type, with no change in behaviour.